The function that writes the gnuplot script for the price/volume chart is hard to read and easy to break. It builds the script from several separate formatted pieces, each with anonymous positional placeholders. The values that fill them sit far from where they land, so a reviewer has to count braces to tell which number goes where. I want the script to read as one continuous template in which every substituted value is named where it appears. The generated script must stay byte-for-byte the same for every kind of chart, forming bar or not, intraday or daily.

Right now chartScript starts with the CSV data block from chartData and then appends several fmt::format results in turn. The shared settings come first, then the candle panel's margins and y-axis, then the unlabelled time tics from timeTics(bars, spacing, false). The optional 'forming' label follows, then the two candlestick plot commands and "unset label". After that come the volume panel's settings, the labelled tics from timeTics(bars, spacing, true), the two boxes plots and "unset multiplot". Every call uses bare {} or {0} placeholders. The data block name "$bars" is even passed in as an argument, although it never changes.

The difficulty is readability, not behaviour. The volume section has three conditional arguments (bottom margin, tic angle and tic alignment) listed after the text, and it is easy to swap two of them. The forming label is spliced in by an if-block between two format calls, which hides where it sits in the script. I'll turn the whole thing into one format string with named arguments through fmt::arg. The two timeTics results and the forming label go in as string fields at the positions where they used to be appended. The forming text is worked out beforehand: the label line when title.newestForming is set and bars.back().high has a value, and an empty string otherwise. "$bars" becomes literal text in the template. The comments for the candle and volume panels can stay as C++ comments between the concatenated string literals.

I could have kept the separate appends and only named the placeholders in each one. That would leave the conditional splice and the piecemeal structure that makes the order hard to see. One template shows the script top to bottom exactly as gnuplot will get it, which is the point.

The main risk is the brace rule in fmt. Every literal brace in a single template would now be a replacement field. I checked the gnuplot text: the column expressions like ($7==1?$2:1/0), the '%.1s%c' format and the bracketed ranges contain no braces, so nothing needs escaping. The price format '%.{decimals}f' still gets the precision substituted inside it. The numbers should format the same way. The x-range end is still the same double, bars.size() - 1 is still a size_t, and axis.low, axis.high and axis.step are passed unchanged. One subtle difference is that both timeTics calls are now evaluated as arguments, in unspecified order, and both run even though they are separate calls. This is harmless if timeTics is a pure function of its inputs, which it probably is, but I want to confirm it has no side effects.

In the same pass I'm tidying the session and request code. closeSuppliers has only one caller, shutdown, so I'll fold its body in there with a "newest first" note and drop the declaration. I still need to search the project for any other caller before I remove it. The HostRequest constructor is trivial, so it moves inline into the class declaration and out of the source file.

A test should pin the output exactly. It should generate the script for a small intraday bar set with the newest bar forming and a high present, and for a daily set with no forming bar. Each result should be compared against the text the current code produces. Together these cover the label being present and absent, the 0.14 versus 0.10 bottom margin, the -30 left versus 0 center tic rotation, and the placement of both tic blocks around the plot commands.